The register grid's model cannot stand on its own. Everything it shows or edits goes back through the main Tarvix window: cell and header text, the edit text, writes typed into a cell, and the cell background colour, which the window keeps for itself. So the grid cannot be built or checked without creating the whole window. What cells show, which cells take input, and what a typed value sends to the device should depend only on the exchange data and on how a write is passed on. The window's behaviour, including the white/silver status colouring, must stay exactly as it is.

Right now `RegisterGridModel` holds a `TTarvix_Form*`, and its `data` and `headerData` call `form_->MODBUS_GridCellText`. That form method works out the header labels: "№" in the corner, "+N" in upper-case hex across the top, and the start register plus the row offset with two trailing spaces down the side. It also formats each value as four upper-case hex digits, and it returns blank when `ValuesValid` is false or the index is at or past `ReadableCount()`. `MODBUS_GridSetEditText` checks validity, the thread status and the bounds against `RegCount`, parses with `ScanHex`, and calls `Rec.HandOverWrite`. The background colour sits in `gridColor_` on the form. The delegate also gets the form. The model is only a thin adapter over a god object, so none of this logic can be tested without a window.

I'll turn the dependency around. The model takes a const reference to the `ExchangeRecord` and a write callback. The form passes a lambda that forwards to `Rec.HandOverWrite`, so the real write path stays the same, while a test can pass a recorder. The text, edit-text and set-edit-text logic moves into the model. The form's `MODBUS_GridCellText`, `MODBUS_GridGetEditText` and `MODBUS_GridSetEditText` become one-line forwards, because other code probably still calls them by those names. The model answers `Qt::EditRole` and `Qt::BackgroundRole` and takes writes through `setData`. The delegate then needs only the model, and its own constructor and painting code need a look to match. Giving the model only a read-only view of the record keeps it from changing exchange state directly.

The colour moves into the model as well. The form reads it back through `GridColor()`, which is now defined out of line. `ShowExchange` compares against the model's colour before it updates both the model and the viewport palette. The starting value is still the window's `Base` colour, and it is set right after the model is built. Whether the delegate still paints the background itself or can rely on `BackgroundRole` is something to check, so that the colour is not applied twice in conflicting ways.

The index arithmetic `(ARow - 1) * 10 + (ACol - 1)` appears in three places, so I'll put it in one static helper. It returns -1 when either coordinate is below 1. `ShowRegisterValues` already passed -1 in that case, so behaviour is unchanged. The old early return for `ACol < 1 || ARow < 1` in the write path becomes an `i < 0` check. One asymmetry I'm keeping on purpose: display limits cells by `ReadableCount()`, but the write bound is still `RegCount`, exactly as before. Changing that would be a separate decision.

Edge cases: editing a header cell must give empty edit text. Writes must be refused when there is no thread or its `Status` is nonzero, when the text is not hex, or when the index is out of range. The value must be masked to 16 bits and sent to `StartReg + i`. `setData` has to reject invalid indexes and any role other than the edit role. The model's `column + 1`, `row + 1` offsets relative to the form's coordinates stay as they are.

A test should build a model on a hand-made `ExchangeRecord` with a lambda that records calls. It should pin down the header strings, the row labels for a nonzero start register, blank cells when values are invalid or past the readable count, and zero-padded upper-case hex. It should also check that a rejected edit makes no callback and that an accepted one passes the right register and masked value. Last, the colour should round-trip through the background role.